When the MIDI output is asked for and the JACK server is stopped or hung, opening the port blocks the app's main thread. Start-up stalls before any window appears, and there is no word to the user about why. Opening and watching the port should never freeze the interface. If the server does not answer within a few seconds, the user should be told. The built-in synth should play meanwhile, and the port should still open once the server answers. A MIDI system the user named explicitly must still be confirmed before a window is made.

Today MakeDefaultView calls OpenMidiOutput, which builds MidiOutput synchronously in a try block and returns a problem string. That constructor talks to the MIDI server on the GUI thread, so a hung JACK holds up everything. The fallback to the synth is decided right there: StartSound runs when midiOut was asked for but midi_ is null. midiOutput() simply returns midi_.get().

The MidiOutput side is moving its port onto a worker thread. It now takes an `opened` callback that answers on the caller's thread and exposes open(). So the header needs several changes. midiOutput() becomes out-of-line and returns the port only once it reports open, so callers never touch a half-opened port. OpenMidiOutput becomes void. MidiOpened receives the answer, and FallBackOnTheSynth gathers the synth fallback, which now happens from callbacks and not inline. I also need flags for answered, told-silent and synth-started, so the synth is not started twice when a late error follows the timeout. For an explicitly named system I want the old guarantee that a missing system quits with a usage error before any window. Blocking is what I'm removing, so instead I spin a QEventLoop. A timeout or the answer quits it, and midiAnswerWait_ points at that loop while it runs.

Edge cases: an answer arriving after the silence notice must still open the port and switch timing. An error arriving after the fallback must not start the synth again. A named system that times out should probably not quit.

Tests must wait on the event loop for midiOutput() to become non-null rather than asserting right away. Direct MidiOutput tests need a QCoreApplication and the new constructor arguments.